Today one binarization call runs on a single thread. That is fine for batches of pages handled one per core, but a single large page takes longer than it needs to on a many-core machine. Callers should be able to split one page over several threads, with output identical to the single-threaded result. Existing callers should see no change in behaviour.

The public header documents that calls hold no shared mutable state, so concurrent calls on different pages match sequential ones. Each call is still serial, though. Parameters carries only alpha, k and rthre, and each is range-checked before any work starts. I will add a thread count to Parameters with a default of 1, so current users keep their behaviour, and cap it at 1024 with a named constant. CheckParameters can then reject values outside that range with a message in the same style as the others. I will document that a call starts threads - 1 threads of its own and joins them before it returns, which keeps the existing promise about concurrent calls true.

The split is by bands of rows. Stages such as BuildDirectionMaps work one row at a time into preallocated maps, so bands never share an output row and the result cannot depend on the count. That is why I prefer bands to a pool shared across calls. The reference stage overrides accept the count and ignore it. Tests should check that output is byte-identical across counts, including more threads than rows, and that a count of 0 or 1025 is rejected.